The movie export's frame pump uses its own one-off host interface and parameter struct, declared in the encoder's header. Frame pumps ought to share one generic host contract, so that the movie encoder and other pump users plug into the same interface and don't each keep a near-copy.

Right now EncoderController::encodeVideo_2_FIFO takes a MovieFramePumpHost*. Once feeding starts, it spawns the pump thread, which calls host->readRGBAFIFOThread with an EncoderFramePumpParam {this, fifoPath}. Both of those types live in the encoder header, so the encoder is tied to one bespoke callback. The shared FramePumpHost<EncoderController> template already covers this, and its parameter has a sound pipe slot. I'll take the generic host and call runFramePump with {QString(), fifoPath, this}. The empty first field is the sound pipe, because this encoder's pump gets none. The field order changes, so I need to check the aggregate order against FramePumpParam. I'm not keeping the old interface as a thin alias. That would keep two names for one contract.

Other code has to follow. MovieExportCommand derives from the template and forwards runFramePump to its existing readRGBAFIFOThread. The test's ScriptedPumpHost overrides runFramePump. The pump contract text, which is to finish with setBVideoReadThreadFinished(true) and call framePumpFailed() before closing on an early stop, moves into the EncoderController comment. Tests should check that the scripted host is called exactly once and that it receives the encoder pointer, the FIFO path and an empty sound pipe.